The test sources no longer match what the project's formatter produces under its current settings. Many statements are still wrapped at a narrower width than the formatter now uses, and a few short helpers and a macro sit on one line where the formatter would spread them out. Running the formatter over these files produces a large, noisy rewrite, which makes real changes hard to review and fails any formatting check. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The LCU client tests still carry line breaks from a narrower width. The curl global environment registration, the `credentials_for` helper, several table rows in the TLS cases, a few `EXPECT_TRUE(...) << ...` messages and the expected signature-scheme vector all wrap where the formatter would now keep them on one line. Running the formatter over the file rewrites every one of these spots. So the file is out of step with the tool rather than wrong in what it tests, and the fix is to take the formatter's output as it is.

I could edit the lines by hand, but then the result only matches the tool if I guess its choices correctly: where it breaks a long table row, how it aligns trailing comments, and how it lays out adjacent string literals. Running the formatter and keeping its output is the only way the next run does nothing. So I accept its choices even where they look odd. The row for "root's name, other key" ends up with a lone `3` on its own line. The `// whatever the status` comment gets padded so it lines up with the comment on the Trickle row above it.

The case I check closely is the 500 row in the status test. It is built from adjacent literals: `"\xff\xfe" "abc"` and `"\uFFFD\uFFFD" "abc"`. The split is deliberate. If `\xfe` ran straight into `abc`, the hex escape would swallow the following hex digits, starting with `a`, and the test bytes would change. The formatter puts each piece on its own line. That keeps the literals separate, so the bytes sent and the expected replacement text stay the same. I make sure the formatter does not join them into one literal.

The same formatter pass runs over the neighbouring test files. The fake-client program test, the watcher loopback test and the player-identity table all get the same treatment. In the identity test, the one-line `passes_region`, `passes_level` and `passes_icon` helpers are spread over several lines. The `SET` macro becomes a multi-line lambda with aligned line continuations. The macro body stays a single lambda expression, so every table row that uses it expands to the same code as before. I leave the formatter's settings as they are; I only apply them.

No logic changes anywhere. The argument lists passed to `Child`, the lockfile text assembled in the watcher test, the expected wait durations and the TLS note string all keep the same parts in the same order. Only the whitespace between them changes. The wrapped expressions are nothing more than string concatenations and braced initializer lists, so joining or re-breaking them cannot change their meaning.

For checking, nothing new needs to be tested, because no behaviour changes. Two things show the work is right. The formatter, run again over these files, should report no further changes. The full test suite should pass exactly as it did before: the status test with the cut body and the invalid-UTF-8 row, the TLS verifier table, the signature-scheme order, and the timeout tests. The string literals matter most here, since a formatter that merged the two pieces of the 500 row would quietly change what that test checks.